Pages that came from a word processor often hold lists: numbered lists with a list table and overrides, bulleted lists whose bullet is a Symbol-font character, and the older per-paragraph numbering that some writers still emit. The RTF model must read these so the numbers or bullets appear once, in the right style and at the right level. When it writes the text back, it must keep the list definitions and each paragraph's list membership, so that a page which is edited and stored again does not lose its lists.

The wordProcessorConstructs data table in RtfModelTest already covers nested tables and endnotes. Each row gives an input document, the plain text the model should show, and fragments that the rewritten RTF must contain. Lists have no rows. The page test that stores edited word-processor text checks for "\ls1" and "{\*\listtable " in the stored field, so list handling has to hold up through a full read, edit and write. These rows pin it down at the model level.

I keep one list and override table as a shared string. It defines a hybrid list with id 100: level 0 is decimal with text "\'02\'00.", and level 1 uses levelnfc4 with "\'02\'01.". A simple list with id 200 is a bullet with levelnfc23 in font f1. Two overrides map these to \ls1 and \ls2. Sharing the string keeps every list row working from the same definitions, so if a row fails, the cause is the paragraph markup and not a typo in the table.

The first edge case is a writer that puts the number in as text with {\listtext 1.\tab} and also tags the paragraph with \ls1. The expected text is "1. Um", not "1. 1. Um". The model must show the number once, with a plain space and no tab. The second case is a writer that leaves out \listtext. The numbers then have to come from the list table, counting up across paragraphs. A paragraph with \ilvl1 restarts under the second level's letter style, which gives "a. Sub". On output the model writes "\ls1\ilvl0" even when the input left \ilvl out, so the level always appears in the stored text. In the first case I also check that the last paragraph, after a plain \pard, is "Fim" with no number. That shows \pard really ends the list.

Bullets are the trap. The listtext character is \'b7 in the symbol font f1, and read as a code-page byte it would show up as a middle dot. The expected text is "• Item", so the symbol font mapping has to apply. Whether the head's font table really makes f1 a symbol font still needs a look before I depend on it. The written fragment "\levelnfc23 " confirms that the bullet style survives.

The older \pn groups get two rows. A decimal body-level group with a trailing "." should read as "1. Um" / "2. Dois". On output it becomes "{\*\pn\pnlvlbody\pndec{\pntxta .}}". That means the writer regenerates the group in a reduced, normalized form and does not copy it through, so pnf0, pnindent0 and pnstart1 do not need to survive. The bullet variant should write "{\pntxtb \bullet}" in place of the raw symbol byte, which keeps the stored text independent of the font.

I am choosing to check fragments of the rewritten text over an exact round trip of the whole document. The writer already normalizes the spacing after control words, as in "{\*\listtable {\list ". An exact comparison would break on cosmetic differences that say nothing about whether lists survive. Whatever code reads and writes \listtable, \listoverridetable, \ls, \ilvl, \listtext and \pn will have to change to make these rows pass. These rows set the expected behaviour, and the page test depends on it.